The picture information dialog's File Info command reads a file's first bytes and its size through Qt's file classes. The rest of the non-UI file handling is moving to the standard library, so this should too. The text it reports must stay the same: detected format, size in bytes, and picture dimensions. A missing, unreadable or very short file should still give a sensible answer and not fail.

Today `CPictureInfoDlg::OnFileInfo` opens the path with `QFile`, reads up to 64 bytes into a `QByteArray` (empty if the open fails) and passes that span to `imexp::DetectFormat`. It gets the size from `QFileInfo::size()`, which comes back as 0 for a file that isn't there. Both need `QString::fromStdString` round trips for a path that is already a `std::string`. I'll use a binary `std::ifstream` reading into a 64-byte stack buffer and pass only `gcount()` bytes, so a short or missing file gives a short or empty span, as before. For the size I'll call `std::filesystem::file_size` with an `error_code` and print 0 when it fails, because the throwing overload would turn a vanished file into an exception. That error path also covers a directory or a permission problem.

One thing still needs a look: whether the narrow-string path means the same thing to `std::filesystem` and `ifstream` as it did after UTF-8 conversion to `QString`, especially on Windows. The `QFile`/`QFileInfo` includes can go and `<filesystem>`/`<fstream>` come in. The same change has already been made in other openers, like the calendar page signature check. A test should pin down that the dialog text is unchanged for a real picture, and that a missing file and a file shorter than 64 bytes report size 0 or the true small size without errors.